The CLI test that checks `init` against an existing database seeds its meet with a raw `INSERT INTO Game` statement. Many other tests do the same, each with its own SQL. This should stop. Test data should be set up through one shared path, so that a change to the Game table's columns does not break scattered hand-written inserts.

Right now the database-command test opens the database, confirms that `schemaVersion(db)` equals `kSchemaVersion`, and then puts a meet in place with a literal `INSERT INTO Game(GameID,GameName) VALUES(9,'g')`. Then it runs `init` again and expects exit code 0. Other test files write the same kind of row in their own forms: some set GameStatus and some leave it out. The session helpers also keep their own `addMeet` functions. Each time the schema changes, all of these copies have to be found and fixed, and it is easy to get them out of step.

The other tests are being moved onto a shared `test::MeetBuilder`, so I am moving this test onto it too. I use `test::MeetBuilder(db).meet({.id = 9})` and add the include. Before, the name was 'g'. Now the name comes from the builder's default, and this test does not care what it is. What matters is that ID 9 exists, so the row that makes the database non-empty for the `init` check stays the same in effect. The expected exit code for `init` does not change.